Several test files each carry their own small copy of "read a whole file as bytes" or "write bytes to a file". One example is a ReadBytes helper in the hostile-table support header. These copies are near-identical and spread across the suites. The tests should share one reading and writing helper from the catalog test support. That way golden-file comparisons and damaged-table fixtures read and write files the same way everywhere.

Right now this header defines an inline ReadBytes that streams an ifstream opened in binary mode into an ostringstream. BrokenRecords uses it to load the checked-in broken-records table. The table's name is built from the first five characters of the section's tableFile, then the damage family, then ".dat". Elsewhere the window tests define their own WriteBytes, and the grid-heading and range-card tests open ifstreams inline to slurp their expected text. I'm replacing all of these with ReadFile and WriteFile from catalog/CatalogTestSupport.h, which this header then includes. Callers that reached test::ReadBytes through this header switch to test::ReadFile.

The shared helper has to read in binary mode like the old code. The golden files and the broken tables contain bytes such as 255, and \r\n sequences, that must not be translated. Once ReadBytes is gone, the fstream and sstream includes go as well. The path to BrokenRecords stays unchanged, so only the call is renamed. No new test is needed, because the existing golden tests already compare the bytes read against the expected text exactly.